Writing a MetaImage loses the image's orientation. Whatever direction an image carries, the written header always claims an identity TransformMatrix, so a volume read from an oblique or reoriented NIfTI or DICOM series comes back, in our reader or in ITK-style tools, lying the wrong way in space. The direction should be written as the toolkits expect, with axis 0's direction first, and precisely enough that it reads back unchanged. We also need to write a split header-plus-raw pair (NAME.mhd and NAME.raw) with the same header, and a failed write should leave both files as they were.

Right now `writeMetaImageFile` builds its header inline. It fills a float `identity` array with ones on the diagonal, writes it as TransformMatrix with `%g`, and never looks at `image->m_direction`. Offset and ElementSpacing already go out with `%.9g`, which is enough to give every float back exactly. The position survives a round trip and the direction does not. Now that the readers take direction from the sform/qform, TransformMatrix and AnatomicalOrientation, this gap is the one place orientation is lost.

The toolkits store TransformMatrix one index axis at a time: the first `dims` values are axis 0's direction, then axis 1's, and so on. As I understand it, `m_direction[j][i]` is world component j of axis i, so the stored entry at `i * dims + j` is `m_direction[j][i]`. That is the transpose of our row-major layout, which is easy to get backwards, so I will spell the order out in a comment next to the loop. The matrix becomes an array of doubles written with `%.17g`, so whatever direction the image holds is written out in full and not rounded to `%g`'s six digits.

There will now be two writers, and the new split one has to produce the same header, so I am pulling the header writing into a local `writeToolkitHeader`. It takes the image, the type name, the compressed size and the ElementDataFile value. It does not take a separate compress flag: a negative size means uncompressed, and the type is `long long` so the `%lld` size line needs only one cast from `size_t`, where the single-file writer calls it. The only difference for the single-file writer is that it passes "LOCAL". I prefer this to copying the fprintf block into the split writer, because two copies would drift apart the first time the header changes.

There are edge cases in the dimensions. When `headerDims` gives 4, the fourth row and column have no direction, so they get 1 on the diagonal and 0 elsewhere; the `i < 3 && j < 3` test covers that. When it gives 2, only the upper-left 2×2 of the direction is written, so an image whose in-plane axes lean out of the x–y plane is written only in part. That seems acceptable for 2-D data, but I should keep it in mind. Offset keeps its padded fourth value of 0.

For the split writer, the data name is the header name with its last four characters replaced by ".raw". The header comment says the name ends in .mhd, so the caller must hold to that. ElementDataFile records only the raw file's own name, taken with `pathPart(dataName, false)`, so the pair can be moved together. The order matters for the promise that both files stay as they were on failure. I open the header's AtomicFile, write and `finish` the data file, write and `finish` the header, and only then commit the data file and then the header. That way any write error comes out before either file is replaced. If a commit itself fails, `cannotWrite` reports it with the name of the file that failed.

Elsewhere, the reader must parse TransformMatrix, Rotation and Orientation in the same axis-first order, and fall back to AnatomicalOrientation when there is none. A sheared matrix must be rejected as "not at right angles". The new declarations belong in the MetaImage header. The tests should pin down several things: an oblique direction written and read back comes out exactly equal; the single-file output is unchanged apart from the TransformMatrix values; a split write names only the raw file's own name in ElementDataFile and reads back the same image; and a 4-D image gets an identity fourth row and column.